The program has no slideshow window. The home screen can ask for a slideshow, but nothing exists at startup to show it, and the companion windows (map, map key, London inset) always send key presses to the explore screen. A slideshow window should be created alongside the other screens and connected to them. While it runs, key presses should reach it.

Today runProgram builds the stage and the main windows: start, home, explore, map, map key, London, the exit dialog, animation, help, about and upgrade. It hands them to WireWindows as a ProgramWindows aggregate. No slideshow window is among them, so the wiring code has nothing to connect the home screen's slideshow request to. The key-forwarding helper also only knows about the explore screen. I create a TZMShowWin on the stage area next to the London window, as the map windows are created, and pass it as the new show member.

The aggregate is brace-initialized by position, so the pointer has to go exactly where the field sits, between london and exitDialog. Otherwise every later pointer shifts into the wrong slot. I also include the show window's header, and the pictures header, which the slideshow probably relies on. The wiring side then routes key presses to the show while SlideshowVisible holds, and skips key releases to the explore screen. A test should check that with the slideshow up, a key pressed in the map window reaches the show window and not the explore screen, and that home's slideshowRequested brings the show window up.